The source files have drifted from a single layout. Many lines run well past a comfortable width, and some switch cases put the label and its return on one line while others don't. This makes side-by-side review and narrow editor panes awkward. I want the upload queue, upload worker, Imgur delete code and their tests reformatted to one consistent, narrower line width, with each case body on its own line. A run of the formatter should then change nothing. Behaviour, messages and log text must stay exactly as they are.

Right now `upload_toast` writes each `case K::...:` and its `return {...}` on a single line. The longest of these, such as the `UploadedCopied` and `Failed` cases, run long. `enqueue_upload_to` sends its "The upload queue stopped, restart Morvane" event in one long call. The `for` header in `run_upload_job` packs the failure check, the retry-kind check, the bound against `UPLOAD_RETRY_WAITS.size()` and `++retry` into one very wide line. The same pattern shows up in `default_upload_hooks`, `start_upload_queue`, `delete_imgur_upload` and the worker tests. The cause is formatting settings, probably a wide column limit plus permission for short case labels on one line, not anything in the logic.

I'd rather tighten the formatter settings and reformat the affected files mechanically than wrap lines by hand. Hand edits would drift again. A config-driven pass keeps everything reproducible and lets a format check catch regressions. So the changes are purely layout. Case bodies move to their own lines. Long calls break after the opening parenthesis. Designated-initializer lambdas such as `.attempt`, `.copy_link` and `.write_link` move onto a line after the field name. The `++retry` clause drops to its own line. In the test file, the gtest include sorts into the same block as fmt instead of sitting apart.

There are a few edge cases to check. The formatter must not split string literals, because the user-facing texts and the log line the tests compare against, "could not copy the link: the clipboard is held by another program", have to stay byte-identical. The already-split 404 message in `delete_imgur_upload` keeps its two adjacent literals. The loop condition and its `retry < UPLOAD_RETRY_WAITS.size()` bound must come through untouched, and only the whitespace may move. The comment about the PNG still being saved stays attached to the `Failed` case.

Nothing outside formatting needs to change. Every other file the new settings touch should be reformatted together, so the tree is clean under the formatter. For testing, the existing upload worker tests should pass unchanged, since no behaviour moves. The real guard is a formatter check that reports no differences afterwards.